Several test files each carry their own copy of a small helper that waits for queued events and returns the single alert on screen, or nothing when there are zero or several. A row-picking helper is duplicated the same way. These copies drift and clutter the tests. They should come from the shared test support so that every test finds and answers alerts the same way.

The backups dialog test defines a file-local `onlyAlert()`. It calls `test::pumpEvents()`, reads `AlertController::presentedAlerts()`, and returns the one alert when there is exactly one, otherwise null. The side-by-side journey test has an identical copy and also a local `pick` that focuses the table, sets the current index and presses Return. Shared support already has `answerAlert` and `closeAlerts`, so one alert-finding function belongs next to them. The test support header then declares `AlertController* onlyAlert()` in `quillon::test`. It forward-declares `AlertController` rather than including the toolkit header, which keeps the header light. Row picking moves to an inline helper beside `firstLabels`.

In this file the change is mechanical. The local helper goes and the three call sites become `test::onlyAlert()`. The behaviour has to stay exactly the same: pump first, and null on zero or several alerts, so the `ASSERT_TRUE(ask)` checks still catch a missing or extra alert. One call chains `->trigger("Restore")` straight onto the result without checking it. That was already the case before. Nothing new needs testing. The dialog test should still see "Restore Backup?", do nothing on Cancel, and see "Backup Restored" after Restore. Other fixtures that delete alerts by hand can use `test::closeAlerts()` instead.